When the history file is already up to date and a download finds no new draws, the application does not behave consistently. It may stay silent or may say "nothing new" more than once, once for each request in the chain. The user should get exactly one "Todavía no hay sorteos nuevos." box, and the general page should show no new-draw count. The progress bar should still end with "TRANSFERENCIA FINALIZADA". A run that fetches nothing should read as a finished, calm result and not as a burst of repeated messages.

The download test walks through cases. Each case has a last date in the file (hasta), a today, and the expected list of date-range requests. For every case it checks the fetched file, the bar's SorteosNuevos, the general page's "%1 sorteos" text, the final status, and that the only dialog is the catch-up question, asked when hasta is more than 365 days before today. None of the cases covers a chain where every request returns nothing. A realistic one is a file at 17/08/2026 with one missing day (11/07/2026) that the service lacks too, plus the range after the newest draw up to 07/12/2026.

The case I want is "nada nuevo": three requests, zero new draws, and one box with the exact text "Todavía no hay sorteos nuevos.". The danger is a chain of requests. If each empty reply reports itself, the user gets several boxes, so the report has to come once, when the chain ends. For the general page, an empty string fits better than "0 sorteos".

The current assertions don't allow this case. When nothing is new, the bar's SorteosNuevos is expected to be std::max(nuevos, 1), so it is probably still set to 1 to finish its progress. I should confirm that in the bar code. NuevosSorteos is expected to be empty when nuevos is zero. For the dialog check I use SoloMuestra, which must make sure that this box is the only one shown. That covers both the count and the text. Cases with new draws keep the existing rule based on the number of days. The code that ends the chain and the page that shows the count need matching changes.